Today a calendar or tasks folder holding more .ics files than a source is willing to read makes Items() raise. One oversized folder then shows nothing at all, not even the appointments it could easily read. The wanted behaviour is partial reading: the first files in name order are read up to the limit, and one extra unreadable item after them explains that not everything was read, naming the folder. When files are removed and the folder is back within the limit, that extra item goes away. It should also be possible to test this with a handful of files.

Right now a folder source stops at Items() with an error once the folder lists more than kMaxICalFilesPerSource .ics files. The limit itself is sound, because it keeps listing and parsing bounded, but failing the whole collection is too blunt. I could silently drop the files past the limit, but then the user would never learn that appointments are missing. So I keep the cap, read the first files in name order so the choice is stable from one pass to the next, and append a single unreadable item. That item uses the error path the source already has for files beyond the input limits. Its message names the folder and the limit: "Cannot read all of the calendar <folder>: the folder holds more than N .ics files; only the first N in name order are read". Its ItemRevision gives nothing, as it should for an item that cannot be read.

A test cannot create 100000 files, so MakeICalSource needs to take the number of files it reads, with a null `marks` allowed as before. Production callers probably keep using kMaxICalFilesPerSource for it. The header comment describing the error case has to be rewritten to match. The journal-to-marks renaming elsewhere doesn't affect this path.

The test writes four .ics files out of name order plus a notes.txt, with a limit of 3. It pins down that the non-.ics file doesn't count, that Count is 4, that items 1 to 3 are a, b and c, and that item 4 raises exactly the message above and has no revision. It then removes b.ics and ages the folder, probably so that the source's cached listing is taken again. After that the count is 3 with no marker item, and item 3 is d. This also covers the case where a folder sits exactly at the limit.